Right-clicking the plug-in editor currently drops the zoom factors straight into the context menu. We want a single "UI Zoom" entry there instead, with the factors in a submenu that opens when the pointer rests on that entry. This matches the usual host context menus and leaves room for other entries later. Both the menu and its submenu must stay inside the editor's frame, even near its right edge.

Today the right-click test presses at (150, 80) in a 200 by 100 frame. It expects the open zoom menu to list three items directly, with 0.5 titled "50%". It then checks that the menu's view size stays inside the frame and clicks the centre of item 2. With a submenu this no longer holds. The press opens only the top-level menu, and the factors appear after the pointer moves over the entry. So I need to rename the test and drive it differently. It should check that the submenu starts closed, then send a mouse move over the entry's centre through the frame's platformOnMouseMoved and check that the submenu is now open. Only then does it read the item count, find item 2 and click it.

Placement is the edge case worth pinning down. The press is near the frame's right side, so there is no room for the submenu to the right of the menu. I want assertions that the menu rectangle and the submenu rectangle each lie inside (0, 0, 200, 100), and that the submenu's right edge is at or left of the menu's left edge. One bounding view size is not enough for that, so the menu must expose the entry, menu and submenu rectangles separately. The X11 zoom test needs the same hover step, with coordinates scaled by the zoom, before it clicks a factor.